Two budget problems need fixing. When the BDI is large, the BDI amount, the price with BDI and the per-km price are cut to the width of the other totals without any warning, so the summary can show a wrong figure. Version 2 alignment files have no accumulated volumes or Bruckner ordinates, because their columns 30 and 31 hold something else. The budget still reads those columns and prices smoothing and haul-distribution services from unrelated numbers. Those services should stay unpriced and be named. Current files should warn when the cut is paid both as smoothing and by haul bands.

Today `PriceWithBdi` fills `lblBdiValor` and `lblTotalComBdi` through `MoneyCut`, which calls `Money` with a null `ValueNotes` and an empty place. A value wider than the column is cut and nothing is recorded. Every other total in the summary reports its cut, so the three BDI lines are the odd ones out. I want them to go through the same path. `PriceWithBdi` will take the notes, and each line will name itself, with the BDI line carrying its percentage in the caption, and give its whole value to the cent. The per-km line with BDI needs the same treatment wherever it is built. I will give each line a small helper that writes the field and its value in brackets, rather than keeping `MoneyCut` and adding a second message, so the wording matches the other cut totals.

For the test I use one service priced at 400000000000. `Label43` stays "400000000000.00" in every case, and only the BDI lines move. At 100 % the BDI and the price with BDI both fit, so nothing is reported. At 200 % the price with BDI, 1200000000000.00, no longer fits and is the only one named, while the BDI line and the per-km line stay quiet. At 2000 % all three are named with their values. The test also checks that the returned text is empty exactly when nothing is expected, so no stray note creeps in.

The version 2 problem is in `QuantityVariables`. It reads `kVolAccumulatedCutVolume` and `kVolAccumulatedFillVolume` from the row above the last station without asking what kind of file it has. In a version 2 file those columns belong to something else, so `$suavizacao` ends up holding a meaningless number. I will gate the reads on `s.project.HasAccumulatedVolumes()` and return `$suavizacao` with an empty text, so the service has no quantity and stays unpriced instead of priced at zero. A zero would look like a real result. The haul-band variables (`$dmt50` and the rest), `$emprestimo` and `$botafora` probably depend on the Bruckner ordinates in the same way and need the same gate. I still need to check where they are computed.

The budget also has to say why. With 18 fixed columns, the returned text should mention "versão 2" and list the affected services by description and variable. It uses "ficou" for one service and "ficaram" for several, joined with commas and "e". Services that do not depend on those columns, like the scraping service, keep their price, and a configuration made only of them produces no text at all. This sits alongside the loader, which will now warn once on opening a version 2 or 2.5 file. It also sits alongside drainage, which must find the "SARJETAS" column by its title according to the file version.

For current files, with 32 fixed columns, everything is priced. Configuring smoothing together with haul bands pays the cut twice, so that combination should produce a note naming both services. Smoothing alone or bands alone stay silent.

The test matrix covers 18 and 32 columns with smoothing alone, with the distribution services alone and with both, and 18 columns with scraping only. For each configured row it checks that the quantity and total cells are empty exactly for the unpriced services. For version 3 it checks that scraping's quantity is 20000.000. It also checks that `Label43` equals the total row below the last service, so the unpriced rows drop out of the sum, and that the text is empty exactly when nothing is expected.